The screen headers still name their widgets the old form-designer way: Label1 to Label5, Command1 to Command20, File1, Timer1. Reading the Communication Center's header, nobody can tell that Command11 starts Direwolf, or that Command16 to Command18 are hidden. They would have to dig through the source file or run the screen to find out. The same gap is in the other screens' headers. Each member should say, where it is declared, what it is for. That makes the code easier to maintain and review without renaming anything the rest of the code relies on.

The Communication Center's header declares a long block of members with no comments: five labels, about two dozen push buttons, the File1 pick list and two timers. The members just below them, such as m_statusLabels, already carry trailing comments. The opaque ones are the names kept from the form layout. Command4 tells a reader nothing, and neither does the fact that start and reset buttons come in pairs: Command4 with Command8, Command11 with Command12, and so on. It is also not clear which buttons are hidden (Command16, Command17, Command18), or that Timer1 does nothing while TimerStatus refreshes the running marks.

I could rename the members to something descriptive. Renaming would touch every use in the source, and probably object names or code that looks up widgets by name. The lblStatus labels, for example, take their objectName from "lblStatus" plus the button name. A rename there could quietly break the status marks. So I keep every identifier and add a short trailing comment to each declaration. For a label the comment gives its heading text. For a button it gives the program it starts or resets, or the screen it returns to. A comment also notes when the widget is hidden or a timer does nothing. I use the same style m_statusLabels already uses, so the block reads as one column.

The same treatment goes to the other screens' headers in the same pass, so the project stays consistent: settings, received files, main menu, saved mail, compose, entry and read screens. The comments must match what each widget really does. For each one I check the constructor and slot code before writing, especially for the "hidden" and "no action" claims and for timers such as Timer1. A wrong comment is worse than none.

Only comments change, so there is no behaviour to test. The build should stay identical in function. A quick look at each screen should confirm that the described visibility and labels match what appears.